The catalogue has no way to list duplicate songs. When the same artist and title has been entered more than once, users have to hunt for the copies by hand. I want a record source that shows such songs. One variant should show songs that appear on several discs. Another should also count repeats on the same disc. Users can then review the duplicates and delete them.

Right now RecordSource has two kinds, Default and Search. Both are described by a text() string and turned into SQL by queries(). Detecting duplicates means folding and trimming artist and title and stripping a numbered-copy suffix, and one variant also has to compare disc names. That is awkward to express in SQLite's SQL, so the rows are chosen in C++ (Duplicates::find) and not by a query. I add a duplicates(sameDiscToo) constructor that sets a new Kind::Duplicates and stores the flag.

This kind has no query of its own. queries() should return false for it early and not build a statement. Callers must therefore branch on the kind before calling queries() or rowidQueries(). The row streamer and selectRowids need that branch, and rowidQueries probably needs the same guard, which I still have to check. text() still has to give something readable for this kind, so it returns a descriptive pseudo-statement for each flag value. Tests should check that the kind and the flag are stored, that queries() refuses this kind, and that text() differs depending on sameDiscToo.